The main conversion window's constructor is long and repetitive. Each field, button and caption is made, named and styled in one spot, and placed or ordered somewhere else. The class also keeps pointers to buttons and labels it never touches after setup. I want each control built in one place with its position, tab order to follow creation order, and the header to document who places the window.

Today Form1 holds m_command1 through m_command5 and m_label3 and m_label4 as members. The constructor fills them one property at a time, sets fonts and palettes for the two FilteredEdits in a loop, and only pictureButton bundles any of that work. As far as I can tell, only the constructor uses those buttons and labels, but I still need to check that nothing else refers to them before they drop to locals. m_text1 and m_text2 stay members because the click handlers read and write them. I will give field, button, pictureButton and caption a QRect from twips so each control is named, styled and placed in one call. caption returns nothing, so the header no longer needs the QLabel forward declaration, though the source file still includes QLabel. I also need a functional include for the key-press callback.

I prefer small member helpers to a data table like the one the about dialog now uses. The fields carry callbacks and the picture buttons carry icons, so a table would need as many special cases as it saves. Creation order now sets the focus chain, so a test should pin down that Text1 has focus on opening, that tab then goes to Text2, Command1, Command2 and Command4, and that object names and geometry stay the same. The placement note in the header documents who positions the window, and that it is centred on the screen unless the user gave a position on the command line.